The GitHub skill source has two gaps. First, its directory checks let some inputs through that they should not. A directory or repository name that starts with "/" is accepted. When no directory is given, the repository name used as the destination folder is only checked if a temporary directory is supplied. Such names should be refused early with the usual invalid-source or installation error. Second, the request timeout and the directory-listing depth limit are fixed in native code. They should follow the class attributes REQUEST_TIMEOUT_SECONDS and MAX_LISTING_DEPTH, so that callers and tests can adjust them.

Today `check_directory` walks the segments of the given string. It raises the installation error on any ".." segment, and also when every segment is ".". It never looks at whether the string is absolute, so "/tmp/x" passes. `resolve_source_components` turns away owners of "." or ".." and repository names that `has_dot_segment` flags, but a repository name with a leading "/" gets through. In `build_resolved_source`, `check_directory` is given only the directory component, c[3]. The repository name c[1] takes its place as the folder name when the directory is empty, and it is only checked through the realpath containment test inside the `temp_dir_path != Py_None` branch. So callers who resolve without a temporary directory get no check on it at all.

The fix has three parts. In `check_directory` I keep the segment loop only to learn whether any segment is something other than ".". I then raise the same installation error if that is false, if the string starts with "/", or if `has_dot_segment(directory, false)` reports a dot segment. I take the false argument to mean ".." is what counts here, since "." segments are already handled by the loop. This is worth checking against the helper before relying on it. In `resolve_source_components` I add the leading-"/" test to the existing condition, so it raises "Invalid GitHub source" like the others. In `build_resolved_source` I pick the folder name (directory if truthy, else repo) before the branch and check it unconditionally. The containment test in the branch stays as it is.

For the limits, `http_get_impl` currently builds its timeout from `kTimeoutSeconds`, and the listing walk compares depth against `kMaxListingDepth`. The walk already has `cls`, so I can read `MAX_LISTING_DEPTH` from it once, before the loop. I convert it with `PyLong_AsLongLong` and throw `PyError` when it returns -1 with an error set, so a non-integer value surfaces cleanly. The static `_http_get` has no class argument. Rather than change its signature, which callers and tests probably use as is, I keep a process-lifetime pointer to the built class. I take it by releasing the `Ref` from `b.build()` and setting the module attribute from a borrowed reference, then read `REQUEST_TIMEOUT_SECONDS` from it on each call. Passing the attribute object straight through keeps whatever type the class holds, such as a float. The attributes themselves presumably need defining on the class somewhere, probably from the same constants. That still needs a look, because `getattr` will raise if they are missing.

One edge case is that reading the attribute per call means a patched value takes effect immediately. That is the point for tests that patch it. Since the pointer is never decremented, the class stays alive for the whole process, which matches the module's lifetime anyway.

Edge cases for the paths include a directory of only "." segments, which still fails, and an absolute directory such as "/etc". Another is an empty directory combined with a repository name that only the new check catches, with no temporary directory passed. A directory like "a/../b" should keep failing, now via `has_dot_segment`.

Tests should cover several things. Absolute directories and "/"-prefixed repository names must be rejected, with the installation error and the invalid-source error respectively. The repository-name check must also run when `temp_dir_path` is None. On the limits side, setting `MAX_LISTING_DEPTH` low on the class should make a shallow nested listing fail with "GitHub directory listing is nested too deeply". Setting `REQUEST_TIMEOUT_SECONDS` should be reflected in the timeout handed to the HTTP layer.